Text wrapping and pagination make three mistakes. When a word ends exactly at the width limit and spaces follow it, the word is still pushed down to the next line. A line whose indentation alone exceeds the width gets split right after the indentation, even when its text would fit. A blank line that comes right after a full page shows up at the top of the next page, although blank lines at the top of later pages are otherwise dropped. Wrapped and paginated output should avoid all three.

Today `WrapLine` keeps looping while `VisibleLength(line.mid(pos))` exceeds the width, so it builds and measures a new substring on every pass. I will measure the whole line once and compare against `vidljivo - pos`. That is probably equivalent, but it depends on what `VisibleLength` counts, so I need to check that it still holds. The break search walks back from `pos + sirina` looking for a non-space preceded by a space. When `pos + sirina` itself lands on a space after a word, that word fits, yet the search goes back to that word's start and wraps it. I will first check whether `pos + sirina` is a space past `prvi`. If it is, the break goes there, skipping the run of spaces so the next piece starts at text. Only if that fails does the backward search run.

For indentation, once `prvi` is found I stop wrapping when the rest from `prvi` fits in the width. The current fallback `max(pos + sirina, prvi + 1)` cuts one character after the indent. When `prvi` lies at or past `pos + sirina`, the hard break will fall at `prvi + sirina` instead, so each piece carries at least a full width of text.

In `LayoutText`, blank lines are skipped only when the current page is empty and is not the first page. A blank arriving when `preostalo <= 0` would begin the next page, so it should count as being at the top too. Tests should pin down the exact-fit word case, indented short text, an indented long word, and a blank line that falls right after a full page.